The win dialog's "Bonus !" blinker is still called Timer1, and its slot Timer1_Timer, which says nothing about what it does. Readers of the dialog and its tests must look up the comment to know. Give the timer and its slot names that say they blink the bonus label, and keep the tests in step. Also, while printing, the "Printing…" line should appear at once without letting other events run in the middle of the print.

Today the dialog creates a GameTimer stored in Timer1 with a 500 ms interval and connects its timeout to Timer1_Timer, which toggles Label5's lit state. Form_Load starts it when bonus_ is set, printClick stops it and lights Label5 before printing, then restarts it, and hideEvent stops it. The tests reach into all of this: they check that the timer runs at interval 500 for a bonus win, that it does not run without a bonus or after OK hides the window, that it runs again after printing, and they call Timer1_Timer directly to step the blink. The names are opaque, so I rename the member to bonusBlinker and the slot to blinkBonus in the header, the source and every test use. I keep the GameTimer's object name string "Timer1" as it is, since other code may probably look timers up by that name; that still needs a check before touching it.

In printfrm the code shows Label22 and then calls QCoreApplication::processEvents so the line paints before the printer blocks. That runs every pending event, so a click or timer tick could be handled halfway through printing. Calling Label22->repaint() paints just that widget at once, which is all the comment asks for, without reentering the event loop.

The tests need only the renames; their meaning stays. They should still pin down that the blinker runs at 500 ms with a bonus, that each blinkBonus call flips Label5 and its accessible invisible state, that it is stopped without a bonus, on a hard-luck result and on hiding, and that after a print the buttons are back, Label22 is hidden and the blinker runs again.